A data-aware combo box in key mode cannot show an item for a null field. A key list with an empty key, such as "(none)", stays unselected when the field is cleared or a new record is appended. Also, changing the item list drops the max length that a text-mode combo box takes from its string field, so typing is no longer capped at the field's size.

DataChange currently passes an unassigned Variant to InternalSetValue whenever the field is null in key mode, or while the combo box is focused and the field can be modified. In key mode that matches no key, so an item whose key is the empty string is never chosen for a null field. The field's edit text for null is already empty, so I can pass GetEditText unconditionally and let the empty key match it. This changes what Value reports after Clear or Delete: an empty string instead of clear or unassigned. The existing expectations in the key-mode and Delete tests need updating. A new test should cover Clear, setting "A", and Append on a combo with keys {"", "A"}.

ItemsChanged always calls SetMaxLength(0). That makes sense in key mode, where nothing is typed, but in text mode it wipes the field's length. I plan to reset to 0 only in key mode and otherwise call FollowField(field, true). FollowField probably reapplies the string field's size without overriding a limit the program set itself, but that still needs checking. The test should pin down these cases:
- A 20-character Name field keeps 20 after SetItems.
- SetKeyItems gives 0, and clearing the key items brings back 20.
- An explicit SetMaxLength(8) survives SetItems.
- Typing stops at 20 characters.